The fixed-point biquad recursion drops the low 24 bits of every accumulated output sum when it shifts down to the sample. That loss happens inside the feedback loop, so the truncation error is fed back through the poles. It shows up as a small bias and as excess low-frequency noise, worst for filters whose poles sit near the unit circle. We want the discarded fraction carried from one output sample into the next, so the rounding error is noise-shaped rather than recirculated. The test expectations must then describe that output exactly, bit for bit.

Today the recursion forms feedForward plus the negated a2 and a1 products, adds them, and arithmetic-shifts right by 24. Whatever sits in the low 24 bits is thrown away on every sample. Because y feeds back as y1 and y2, that floor error is filtered by the poles. For the 1000 Hz designs in kWorkedTypes, with a1 near -31e6 against a 2^24 scale, the error gain at low frequencies is large. Carrying the fraction forward makes it first-order error feedback: each sample's discarded part is added to the next sample's sum, so the error is differenced instead of accumulated.

The arithmetic lives in the other file. I will save e as acc minus (y << 24) and let it enter the next sum. The cheap way to do that is to keep the whole previous acc and use -a1 - 2^24 in place of -a1. That subtracts y1 << 24 back out of the carried acc and gives the same sum modulo 2^64, without masking the low bits. The alternative is to mask out e explicitly and add it in. That puts an AND on the y1 chain, which the IMUL/LEA/SAR sequence is built to keep short. Because e is now state that outlives a pass, each channel needs its own e carried in and out, alongside the History that already holds x1, x2, y1 and y2.

This file holds only expected values, so every vector that goes through the recursion has to be recomputed from the new arithmetic. The first sample of each worked impulse response cannot change, since there is no earlier fraction yet. Later samples may move by one, because the carried fraction can push a sum across an integer boundary. That happens at type 4's fifth sample (-1306 to -1305) and at type 5's fourth (716 to 717). The remaining impulse values stay put. The noise checksums change for every design that has feedback, and for kDefaultShelfNoise, since noise input exercises the low bits on every sample.

The type 0 entry has no feedback, its first flag being false, and its checksums stay as they are. That fits a design that never enters the recursion, so its output should not move. The GlobalPreamp cases likewise keep their values. If either of these changed, it would mean e was leaking into a path that has no feedback.

The second-impulse case for a q below the floor matters because it relies on state surviving between calls. Its last sample moves from 2460 to 2461. That shows e has to persist across passes along with y1 and y2, and not be reset at each call. It also raises a question about reset: anywhere the history is cleared, for a type change, for silencing an undefined type, or for a new design, probably has to clear e as well. I need to check those sites. Clamping is another edge case. The saved fraction is meant for the unclamped y of a fast pass, so I should check how the saturating fallback path leaves e, so that the two paths agree.

The tests should pin the exact impulse values and both noise checksums for each worked type and for the narrow peaking design. They should pin the continued response across two calls, and they should show that the designs without feedback and the preamp are unchanged. Matching checksums between the SIMD pass and the scalar tail would confirm that both carry e identically.